Sending a message to a peer can stall the caller. The socket write, with its retries, happens on the caller's thread while the shared socket lock is held. Sending should return at once, keep messages in order, and still report failures. "/disconnect" must still go out as the connection's final line.

Today send_message_to_peer seals the text and writes it itself. It allows at most 3 attempts, 200 ms apart, and holds g_socket_mutex through all of them. A slow or stuck socket therefore blocks the sender and everyone else who needs that mutex, including the typing line, file uploads and shutdown. Releasing the lock between retries would not help, because the caller would still wait and concurrent sends could interleave. So I am giving each connection its own writer, started in start_client right after the hello is written. Sending then only queues the line, and the writer does the retries and reports failures itself.

"/disconnect" becomes the last queued line. shut_down_and_release_locked gets a flush mode: it stops the writer and shuts down only the receive side, so the writer can still drain, and waiting for receive threads also waits for these workers. Tests should check that sending returns while a write is blocked, that order is kept, and that nothing queued after "/disconnect" is written.